Opening an SVG drawing costs more than it should. The reader loads the whole file into its own string. Then it copies that string again into a second buffer for the XML parser, and it scans the text once more just to look for NUL bytes. Large drawings should open with less copying and less memory. The error messages for empty, UTF-16, binary or malformed files must stay the same.

Today `SvgDocument::Read` opens the file with an ifstream, measures it, and reads it into a `std::string`. It then hands that string to `ReadText`, which keeps it as `original_`. `ReadText` rejects the file if `find('\0')` hits, and then builds a `std::vector<char>` copy so pugixml can parse in place. That is one full scan plus one full copy on top of the original read. I want the stored text behind its own type, `FileText`, with two entry points: a read from a path and a wrap of a `string_view`. It should offer a `view()` and a `Copy` that produces the parser buffer and reports whether a zero byte was seen in the same pass. That pass replaces the separate `find`. Both public entry points then funnel into a private `ReadFileText`.

Because `original_` no longer has to be a `std::string`, `text()` returns a `string_view` and `ReadText` takes one. Callers that kept a `const std::string&` need a look. `LineOf` has to walk `view()` instead of indexing the string. I also need to check that `FileText::Read` still raises clear "cannot open" and "cannot read" errors. Tests should cover these cases:
- an empty file
- a UTF-16 BOM
- an embedded NUL giving the "binary data" error
- the reported line of a parse error
- `ReadText` from a view whose source buffer dies afterwards, with `text()` still valid